The advertiser configuration dialog source does not match the project's code style. Several functions are written on one line with the body in braces. Constructor initializer lists sit on the same line as the signature. `template <typename W>` has a space before the angle bracket. Some calls run past the line length the rest of the code keeps. Other files are being brought into the same shape at the same time, so this one should be reformatted to fit. The outcome should be purely cosmetic: no behaviour, strings, object names or URLs should change.

Right now the dialog file mixes styles. `advertisersIniFileName`, `partnerName`, `keywords` and `usesBannerDesigner` are one-liners with braces on the same line. The `AdvertiserConfigDialog` constructor puts `: BaseDialog(parent)` right after the parameter list. The `withName` helper template is declared as `template <typename W>`. A few statements are long enough to stand out against the rest of the codebase. These are the two `withName(new QRadioButton(...))` assignments in `buildInsertPage`, and the `openInBrowser` calls in `openSignUpPage` and `openBannerDesignerHelp`. The configure dialog and the insertion tests get the same treatment, so this reads as a style rule applied across the project, not a local taste.

The cause is simply inconsistent formatting against the formatter settings the project now uses. Those settings appear to be: function bodies always on their own lines, the constructor initializer on the next line starting with the colon and indented, no space between `template` and `<`, and a column limit that wraps long expressions. I don't want to guess at the exact column number. I'll let the formatter decide the breaks rather than hand-tune them.

I could hand-edit only the worst lines, but that would leave the file drifting again the next time someone runs the formatter. Running it over the whole file keeps the result reproducible and matches what happens in the other files. For the long string concatenations, the natural break is before the `+`. The URL base constant stays on the first line and the path suffix goes on a continuation line aligned under the argument. For the radio buttons, the break lands inside the `new QRadioButton(` call, so the `QStringLiteral` text sits on its own line. The object-name argument then aligns with the first argument of `withName`.

The main thing to watch is that nothing inside a string literal changes. The button captions carry mnemonics ("&Quick", "C&ustom"), and the tests look widgets up by object name, such as `quickPlacementButton`. Wrapping must keep the URL suffixes and those names exactly as they are. I also need to be sure no literal gets split into two adjacent literals in a way that alters content. Adjacent literals would concatenate to the same text anyway, but I'd rather keep each literal whole. The one-line functions keep the same return expressions: `appPath() + kAdvertisersIniName`, the line edit texts, and `m_bannerDesignerButton->isChecked()`.

Nothing else needs to change alongside this for correctness. Headers and callers are untouched, and the anonymous-namespace helpers keep their signatures. The test file is reformatted in the same pass, which is fine as long as its expectations stay identical.

For testing, no new test is needed. The existing insertion tests already pin the behaviour down: the dialog title "Configure Advertisers", the setup page being current when there is no account, focus on `partnerNameEdit`, and the quick-placement button checked by default. The designer URL assertions cover the URL side. Those should pass unchanged, and a build with warnings enabled should show nothing new. A repeat formatter run over the file should produce no further changes.